On IDProtect cards, asking for a container or folder named 0000 under the container root is not refused. Such a name points back at the root itself, so opening it confuses the root with a child, and creating it can disturb the existing containers. Opening or creating a folder whose name has a zero id below the base should fail with "not found" and leave the card unchanged.

Today CFSIdprotect::select and CFSIdprotect::create build the part of the path below m_base by dropping the base prefix, and they accept whatever ids remain. A folder name is made of ids, and a zero id ends it. So a relative path with a zero in it names one of its ancestors: 0000 below E00E/0B00 is E00E/0B00 itself. select then treats that as a virtual folder, and create appends the new id to it. Neither checks for this.

I will move the prefix stripping into one helper that both places call, and have it raise 0x6A82 when any id in the remainder is zero. Checking at the point where the relative path is built covers select and create together. In create the check runs before the new id is pushed and before the kNameIds length check. A test should open 0000 both with and without create. It should check that no card objects change and that an existing container, such as 0001 with a file in it, still reads back intact.